Game files whose names are not valid UTF-8 cannot be used from the main window. Such a file still appears in the category list, but the list keeps only a converted text form of its name. When that text is turned back into a file name, the bytes no longer match the file on disk, so playing, deleting or renaming it fails or reaches nothing. Every file that a listing finds should play, delete and rename by its exact bytes. The list and the edit box should still show a readable name. Leaving the name in the edit box unchanged must never rename anything.

Today the game list stores every entry as a QString made with QString::fromStdString. The handlers in this form then call toStdString on it to get the name back. ListBox1Click builds the game path that way and hands the player a "file://" URL made with fromStdString. SpeedButton2Click and SpeedButton3Click take the old name the same way. SpeedButton3Click also takes the new name from Edit1->text().toStdString() and writes the edit box's QString back into the list. For a name that is not valid UTF-8, the first conversion replaces the bad bytes, so the string that comes back names a different file, or no file.

The cure is to keep bytes as the truth and make text only for display. The list model now stores std::string names. Its entry(row) returns those bytes, and text(row) gives a readable rendering through FileNameText::readable. In this form, entry feeds GameFile::path and the delete and rename logic directly, with no round trip. Edit1 gets text(row). append now takes a std::vector<std::string> by value, so I move the scan result in, and the copied file's name goes in as a plain std::string. I could try to patch this at each conversion instead, but the list is where the bytes were being lost, so the list has to hold them.

The player still takes a QString URL, and that URL has to carry the path exactly. FileNameText::exact encodes the bytes into UTF-16 so nothing is lost. On the other side, setMovie decodes with FileNameText::bytes, checks for a "file:///" prefix, and keeps movie_ as a std::string from then on. The folder, openInside, setMovieFolder and movieUrl all work on those bytes. This means the form and the player have to change together, and the comment at the call site says the URL's text stands for the bytes.

Renaming is the subtle case. The readable text of a non-UTF-8 name probably does not turn back into the same bytes. Without a guard, pressing rename with the edit box untouched could rename the file to a cleaned-up version of its own name. So before anything else I compare Edit1->text() with ListBox1->text(row), and if they match, the name is unchanged and I return. Otherwise FileNameText::bytes turns the typed text into the new name. The existing checks still run: newName must differ from oldName, and isPlainName must hold for both. After a successful move, the list takes newName as bytes rather than the edit box's text, so its display is rebuilt from what is actually on disk.

Tests should cover a folder containing a file whose name holds a byte that is invalid in UTF-8. That entry must list, play, delete and rename. Pressing rename with unchanged text must leave the file alone. The player's movie() must give back the URL text without its "file://" prefix, and the path passed to openInside must equal the original bytes. A URL without "file:///" must still throw. A rename to an ASCII or UTF-8 name must produce exactly those bytes on disk, and the list must then show that name.